Spin boxes in the flat dark style have no visible up/down arrows, which leaves them looking like plain text fields. Check boxes also have indicators that are hard to see against the dark tiled background. Both controls should be clearly usable in the flat style. The art sheet that previews the style should also include a labelled spin box and a checked check box, so both can be reviewed.

Right now flatStyleSheet() gives QSpinBox the same rule as the line edits and text views: light text, a dark #101a22 background, a #5a7488 border, and a gold focus border. Once a style sheet touches a spin box's frame, Qt draws the widget itself, and the native up/down buttons drop their arrows unless every sub-control is also styled. I could style ::up-button, ::down-button and the arrows myself, but that means shipping arrow images or border hacks for one widget. It is simpler to take QSpinBox out of both selectors and let Fusion and the application palette draw it. I'll note that in the function's comment so nobody puts it back. The spin box will no longer pick up the flat border or the gold focus colour, and I accept that.

Check boxes have no rule at all, so their indicators come from the default style. I'll give QCheckBox::indicator a small bordered square on the same dark fill, gold when checked, and a dimmer border when disabled. Styling the indicator means Qt probably won't draw the tick, so "checked" is shown only by the fill. The art sheet needs QSpinBox, QCheckBox and QLabel added to the panel so the rendered PNG shows the arrows and a checked indicator. I'll compare that image by eye, since nothing asserts on rendering.